The LAS writer and stream classes, such as the output stream, the file writer and the input streams, live in the global namespace, even though their helpers sit in orv::las. Their declarations are littered with orv:: and orv::las:: qualifiers, and the global names can collide. Move these classes into orv::las so the LAS code sits in one namespace.

Right now the header closes orv::las right after kStreamWriterTexts. CPntsOutStreamLas then follows at global scope. So its constructor has to spell out orv::las::kStreamWriterTexts, and writePntPtrs, writePntArray and writePnt have to name orv::XPnt3d in full. The same split shows up in the writer header and the input-stream header. I will move the closing brace to the end of the file so the class sits inside orv::las. Then the qualifiers can go, since lookup finds kStreamWriterTexts and XPnt3d from the enclosing namespaces. IOrvOutPntsStream and LasPnt should still resolve, probably from orv or global scope, but that needs a check.

This has knock-on effects. The definitions in the .cpp must sit inside orv::las too, or they will not match the declarations. The factory newOutLasPntStream and discardOutLasPntStream stay global and must name las::CPntsOutStreamLas. Callers of AOrvLASFile, such as savePool, need las:: as well. A plain build is the real test, along with a check that newOutLasPntStream and discard still work end to end.